On the help pages whose text can be edited, pressing Alt with a letter types that letter into the text, even though Alt with a letter is meant as an access key. On a page where no button has that key, the letter simply lands in the text. Alt with a letter should never type, and ordinary typing on editable pages should keep working.

HelpPage::pageText builds each page's text box. A read-only page gets keyboard-selectable interaction flags, and an editable page is left as a plain QPlainTextEdit. When Alt+R is pressed, the access key on the Return button clicks the button. When no button owns the letter, as with Alt+X, the key press reaches the text edit, which inserts the character from the event's text. I want to stop that on editable boxes only, so I'll install an event filter on them from pageText and override eventFilter in HelpPage. It swallows KeyPress events carrying Alt with non-empty text and passes everything else on to Window::eventFilter. A filter on the box fits better than subclassing the edit because every page's box comes out of this one place.

There is one edge case. Ctrl+Alt acts as AltGr on some desktops, and there it really does produce characters that people type, so the filter must let those through. It only blocks Alt when Control is not held. Events with empty text, such as Alt alone or navigation keys, still pass. The test should focus the text box and check that Alt+R still presses Command1 only where Return exists. It should also check that Alt+X leaves the text unchanged, and that a plain X changes the text exactly when the box is not read-only.